A document's snapshot keeps its source picture and stroke BMP paths, but it forgets where the document itself was saved. After a restore, for example crash recovery, the app cannot tell which document file it came from. The saved location should survive the JSON round trip.

Today DocumentToJson writes a "paths" object holding only "source" and "save". DocumentFromJson reads those two fields back into sourcePath and savePath. The snapshot struct is gaining documentPath, the place the document itself was written, left empty if it never was. Unless the JSON carries it, a restored snapshot comes back with that field empty. The recovery work starting in main and FormMain probably depends on it to know where to save again. I'm adding "document" next to "source" and "save" in the same "paths" object rather than giving it a new top-level key, because it is the same kind of data.

On the read side I use f.text, like the other two paths. I still need to check how f.text treats a key that is missing, since older snapshots written before this field won't have "document". Ideally it leaves the value empty and doesn't fail. The round-trip test fills documentPath with a non-ASCII path ending in .ora and checks that it comes back equal, which pins down UTF-8 handling through fromStdString. A separate test feeding JSON without "document" would pin the handling of older snapshots.